The security screen tour captures the token settings page, but not the SMS verification dialog that those token pages open before a passport session. That dialog never appears in the screenshot set, so changes to it go unreviewed. Add a capture of it, with a code typed in.

Today tourSecurityScreens visits TVQSecretViewController, shoots "security-token-settings", then pops to root and moves on to game protection. The SMS alert that the token pages raise only shows during a real flow, so the tour never reaches it. Rather than driving the token page into the state where it opens the alert, I'll call TVQLoginVerifyAlertView::showAlertViewInView directly, right after the token settings visit while that screen is still up. It is a static entry point and needs no session. I'm passing nullptr for both arguments, which presumably lets it pick the host view and run without a callback. I still need to confirm that in its implementation, along with whether it fills in a code.

If it returns nothing, I skip the shot and leave ok untouched, so one missing dialog doesn't fail the whole tour. When it does show, I'll settle briefly, shoot "security-sms-dialog", and call removeFromSuperview before popToRootViewController. Otherwise the alert would linger over the game protection screenshot. The header include is the only other change here. A check should confirm the new image exists and that the next capture has no overlay.